The Unicode-aware separator set used to split bare addresses in headers such as To is only exposed as the HALVESTA_MAIL_SPACE_CLASS macro in a public header, where it leaks to every includer. It should become private to the patterns code, and the separator behaviour should be pinned by tests so it cannot regress unnoticed.

Today the patterns header defines HALVESTA_MAIL_SPACE_CLASS: the Unicode White_Space code points plus U+2800, written as a character-class body because RE2's \s matches ASCII only. The implementation splices it into encoded_word() and bare_address(). As a header macro it ignores the namespace and pollutes every file that includes the header. I plan to move it into the anonymous namespace of the implementation file next to compile(), under a shorter name. It stays a macro because it joins adjacent string literals to build the pattern, which a constexpr variable cannot do. Before removing it from the header, I still need to search for any other users.

The regexes keep the same character class, so behaviour should not change, but nothing tests it directly. I'll add assertions to the parse_message tests on to_count. U+3000, U+2800, U+00A0 and U+0085 must each separate addresses, giving five. U+180E must not, because it is no longer White_Space, so that header holds one address. "undisclosed-recipients:;" and an empty "<>" must count zero.